Leaving the login window has to end the application before anything touches a database, whichever way the user leaves it. Today the only check is that clicking "Befejezés" on an empty form opens no connection and no product table. Pressing Escape, or closing the window, after a server and database name have been typed is not covered. If any of these opened the connection, opened Config or Vemsor, or wrote the program directory into Config, a user who backs out would change a database they never meant to enter.

The current test starts the application and clicks BitBtn2 on Form125 while the login form is still blank. It then checks that mainWindow()->FormShow() is false, that UniConnection1 is closed and that tbl_T_Termek is not open. Because nothing was typed, a connect that fires when the user leaves would go unnoticed. The test also ignores the two other ways out, Escape and the window's close box, which may reach different code paths in the dialog.

I am turning the test into a data-driven one with three rows: the button, Escape and close. Each row builds a real schema database and types its server and name with typeLogin, so a stray connect would actually succeed and could be detected. For Escape, the login window has to be the active window and focus has to sit on Edit1, so that the key reaches the dialog the way a real keypress would. In every row the dialog must be hidden after leaving, and login->ended() must report true.

The checks afterwards are broader. The connection must be closed, and tbl_T_Termek, tbl_Vemsor and tbl_Config must all be unopened. The Config table in the real database must have no PRDIR row, which catches a side effect written to the database that the in-memory flags would miss. If a row fails, the login code needs fixing so that every way of leaving ends the dialog before it connects. I will check that ended() exists on TForm125 and is set for all three ways.